The game-state module's public accessors are a mix of two prefixes. Reset, the idle random state, pause, the draw random state and save-slot strings already use the module's own `GameState_` prefix. Mode, mission, the running game, world, camera, microphone, player tasks, status, level refresh, restart, carry-over and the save-slot actions still use a bare `Game_` prefix. Other `Game_` functions, such as the font-resource loaders, probably live elsewhere, so readers and callers cannot tell from the name which module answers. The whole game-state interface should carry one prefix. Callers, including the door tests and the flow code, should use it.

Today the header declares most of the running-game queries and actions as `Game_GetGameMode`, `Game_GetGame`, `Game_GetRandomState`, `Game_SaveToSlot` and so on. Meanwhile `GameState_Reset`, `GameState_GetIdleRandomState`, `GameState_SetPaused`, `GameState_IsPaused`, `GameState_ApplyPerformanceLevel` and `GameState_GetDrawRandomState` sit beside them. Every one of these is implemented in the same source file. Mode and mission read and write fields of `GameState_t`. The rest forward through `GameState_ptTable`, apart from the null check on `pfGetQCamera`. The flow code still calls `Game_LoadFontResource` and `Game_UnloadFontResource` with the old prefix. So `Game_` does not reliably mark membership in this module, and that is the confusion I want gone.

I am renaming, not adding aliases. Keeping the old names as wrappers would leave two spellings for every call. Nothing would push callers to the new ones, and the inconsistency would simply become permanent. The functions keep identical signatures and bodies. Mode and mission still read and write `GameState_t`, the table dispatch is unchanged, and the QCamera guard for older tables stays. Behaviour does not move at all. The only visible effect is at compile time, where any caller still using an old name fails loudly instead of silently diverging.

The set is exactly what is declared together in that block of the header. I am leaving the font-resource functions alone. They are not part of this module's declarations, and renaming them would blur the line the rename is meant to draw. Everything that calls the renamed set has to move with it. That includes the flow file (`Flow_DeleteGame`, the main-menu mode checks, the loading screen's mission, the network-game mission set) and this door test. Probably other callers across the project need the same treatment too, and a full-project search for each old name is needed before building.

In the test file the fixture saves and restores mode and mission through the new setters and getters. Each test body then calls the new names. The coverage itself does not change, and it is still what pins this down.

With the neutral table installed, every query answers null or zero. `GameState_GetRandomState` returns the idle state, and `GameState_FindNewestSaveGame` leaves the slot at -7. Mode and mission hold what was set without any table, and `GameState_Reset` returns them to single player and mission 0. Reset reseeds the idle random state so the first draw matches a fresh `Random` built from the three seeds. An installed test table receives every action, so the asked mask reaches 0x3FF. It returns 101, 201, 3 and slot 4 from the load and quick-save entries, and removing it restores null and the idle state. The mission-stats test still sets mission 12 before initialising the score settings.

No edge cases change, since no logic changes. The risk is purely a missed caller. Once the full project builds and these tests pass unchanged in their expectations, the rename is complete. I need to check for any string-based references, such as log text or scripts naming these functions, since a compile would not catch those.